The platform ride scenes in this area (east, west, up) each repeat the same boarding sequence: walking the party onto the deck, waiting until both stand in place, and starting the platform sound. The plain rides also repeat their sliding steps. Adding or tuning a ride means copying and editing that code again. The rides should share one description so they stay consistent and are easier to change.

Right now ride_east and ride_west each push their own Scene_Walk_Step for the leader and, if there is a follower, for the follower too. Each then pushes a party_at step and a Play_Sound_Step on platform_sound. ride_west also hand-builds its Slide_Entity_Step legs for the leader, the follower and the platform, using named places such as "west_deck_arrival". The only differences are place names and, on some legs, a facing. I'll pull the boarding into a board() helper. It returns the party_at step so the follower and platform tasks can still wait_for it. Per-entity legs go into slide_along(), which applies an optional Set_Direction_Step when a leg's facing isn't DIRECTION_NONE. A plain ride then becomes a Platform_Ride that ride() plays. ride_east keeps its custom slides and arrow, so it only uses board().

The edge cases are the missing follower, which board() still guards against, and the empty leg lists. A test should check that each ride still ends at the same places. It should check that the sound starts after the party is in place and stops before the leader walks off. It should also check that presses are unpaused at the end. ride_up probably needs a look to see whether it fits Platform_Ride.